The glTF importer now writes one effect file per material shape, and several materials share it, each with its own values and samplers. Today the loader reads and compiles that shared effect once for every material that names it. Each effect file should be compiled only once per scene, while every material still draws with its own values.

At present loadSceneShader reads the effect text for shader.source() every time, calls cgCreateEffect, picks a technique, and appends both to scene.effects and scene.techniques. Imported scenes now have several shader entries pointing at one member, such as imported/effects/lit-0.cgfx, with their values held on the entry. So the loader compiles the same program several times, wasting time and Cg resources. The fix is to look through the entries already loaded, meaning the first min(effects, techniques) entries, capped at shader_size(). If an earlier entry has the same source, a non-null effect and a non-null technique, and is not this same shader, I push its handles again and return 0.

Keying on the source name is enough, because the importer writes one member per distinct effect text. I skip failed entries so that a bad first load does not spread to the others. Values and samplers are applied before each draw, but I still need to check that this holds. Shared handles also mean teardown must not destroy the same effect twice, and that needs a look. A test should load two entries with one source and check that the effect handles are equal and that each entry's values still take effect.